Several controllers, the profile controller among them, each keep their own copy of the small helpers that read an API answer's message and its "data". The copies differ slightly and drift apart. One shared set of readers is wanted, so every controller reads answers the same way.

In the profile controller, `messageOr` returns the answer's "message" when the answer is an object and the text is non-empty, and the fallback otherwise. `dataOf` returns a pointer to "data" only when the answer is an object and "data" is itself an object, and null otherwise. The shared header of order-answer readers already does this work, so I'll widen it into general API-answer readers and drop the local copies. I'll keep the profile's own `isSuccess`, because it also requires a 2xx "statusCode" when one is present, and the shared check only looks at "status".

I need to confirm that the shared `dataOf` keeps the object-only rule. The profile code reads "data" as an object. The ad campaigns answer holds a list, so that controller needs a separate reader that accepts any type of "data". The shared `messageOr` probably checks for a string with its own code rather than using `jsonText`, so a non-string "message" may now behave differently. That needs a look. Tests should cover these cases:
- A non-object answer gives the fallback and null data.
- An array "data" gives null.
- An empty message gives the fallback.